When I click into a text box or an editable combo box and start typing right away, the first keys can be lost. The select-all-on-focus behaviour runs after they arrive and wipes them out. Clicking and typing in one burst should always replace the whole old text with everything typed, even on a busy machine.

Today SelectAllFilter watches for FocusIn and defers SelectAllText with a zero-delay QTimer. It has to wait because a mouse click places the caret after the focus event. If key presses are already queued behind the click, they are delivered before that timer fires. They get typed at the caret, then the deferred select-all highlights them, and the next key replaces them. So typing "pn" quickly can leave only "n". I want the filter to hold its box in a QPointer and keep a pending flag. FocusIn sets the flag and still schedules the deferred selection. A KeyPress or InputMethod event on the box does the pending selection first, so the key replaces the selected text. FocusOut clears the flag, so a stale timer does nothing. Events for any other watched object are ignored. The selection still only happens when the box has focus.

A test should click a line edit and an editable combo (clicking its inner lineEdit). It should send two keys with only processEvents between them and expect exactly "pn". An existing combo test that calls setFocus and then types probably needs to wait for the focus and let events settle first.